The PIN-pad instruction line ("並依照字幕顯示需要按讀卡機上…") is written out as a literal in several places. These are the dialog templates, the pad reader transaction code, the VerifyPIN/ChangePIN code, and the apply-summary pin-pad path. Each copy can drift from the others, and then a reader dialog shows a line the template does not expect. Every caller and template should take the same text from one place.

Today the templates file defines kLongInstruction and kShortInstruction as their own literals. The k106 summary instruction control carries a third literal, the line cut off before "碼並按", and its next control supplies "碼並按" to finish the sentence. The reader code keeps kPadSimple and kPadDetailed, the PIN code keeps kInstructionKeys and kInstructionShort, and the apply-summary code keeps another kInstructionKeys. These are three shapes of one sentence, copied eight times. I'll put the full line, the cut line and the short line once, as inline constexpr u16string_views in the header that declares the control kinds. kLongInstruction and kShortInstruction become aliases of them, and the k106 control uses the cut form. Aliasing keeps the existing template names working, so anything else that refers to them needs no edit.

The callers have to follow. PadReader's common lambda takes a u16string_view instead of a const char16_t*. Its ternary builds a Text in each branch, because kPadConfirm stays a char array: its spaced type-3 text is different and is not shared. The PIN code needs the template header included. A test should check that the cut form plus "碼並按" equals the full line, and that each caller's instruction text is unchanged byte for byte.